Plant shapes held for the drawing bands take too much memory. Each triangle carries a stored normal and a 32-bit colour index, and the bands buffer shapes by the million triangles. I want each triangle held in less memory without changing the picture drawn, so the bands can lag further before the ones ahead have to wait.

Today MakePlantShape stores a TVector3 normal per triangle in Normals and an int32_t palette index in Colours. AppendPlantTriangles reads both when it shades. The normal is just TriangleNormal of the triangle's three corners, and those corners already sit in Vertices as 9 floats. So I can drop Normals and recompute the normal from the vertices at draw time. I can also narrow Colours to uint8_t, with out-of-range indices folded at build time into a NoColour value of 16. That still lands off the palette and is drawn grey, as any index outside 0..15 is today. Working out a normal per triangle is cheap next to buffering, so I take the small compute cost rather than caching the normals in a more compact form.

This test builds the reference picture one polygon per triangle and reads shape->Normals. It has to compute the normal the same way from the corners at i * 9, and it needs MakeVector3 and TriangleNormal. It should still pin down that the batched output matches the per-polygon picture. Colours now holds a uint8_t, so GetPlantColor's signature probably needs a look. With less held per triangle, BandTrianglesAhead can grow to 1 << 21.